The expression sources have drifted from the project's formatting style. Switch cases are indented one level too deep, short one-line bodies are broken across lines, and trailing comments carry extra padding. Bring the code into line so a formatter run produces no churn and reviews show only real changes.

In this file, the factory functions `makeUpper` and `makeClip` each spread one return statement over three lines. `makeInstring`, right below them, keeps the same kind of body on a single line. All three just wrap their arguments in a node. This is purely a layout change: `makeUpper` stays `TextFunctionNode<&upper>` and `makeClip` stays `TextFunctionNode<&clip>`, both built from `args[0]`. I am collapsing the two onto single lines so they match `makeInstring`. The other option would be to expand `makeInstring` instead, but the house style evidently allows short single-line functions.

The same pass touches other files. In the parser, `case` labels move to the `switch` indentation level, and short cases such as `End` and `default` fold onto one line. In the header, the comment padding after `root` shrinks. No test needs new assertions, because behaviour must not change. The existing parser and function tests should pass unchanged, and a formatter check should report a clean tree.